The test checking that a reply arriving right at an attempt's time limit is still read runs on tight timing margins. On a slow or busy machine, scheduler jitter could make it fail for the wrong reason. It should keep checking the same behaviour with more timing slack.

ReplyThatIsHereAtTheTimeLimitIsRead sets a 1000 ms read timeout and trickles bytes 400 ms apart, with the sixth arriving with the whole reply. The comment says this lands just after the attempt's 2000 ms limit, and the test asserts at least 2000 ms elapsed. So each read has only 600 ms of headroom, and the gap between the limit and the final byte is a few hundred milliseconds. Under load, a delayed timer or thread could push a byte past its read timeout or change which side of the limit the reply lands on. The test would then fail or test the wrong thing.

I could rework the fault spec, but the scenario is right and only its scale is fragile. So I am doubling every number together: a 2000 ms timeout, bytes 800 ms apart, a 4000 ms limit, and an elapsed check of at least 4000. The ratios stay the same, so the test still pins that the late reply gives Success, only one frame is sent, and only one action is recorded. The absolute slack doubles. The cost is a few more seconds of test time. I am also moving the byteWaitTimeouts reset in each LostRepliesGiveOneFlaggedDuplicateEach iteration up to right after the harness is built, next to events.clear().